Several lines in the detection tests run far past the width the rest of the project keeps to. The worst are a long nested clamp in the picture generator, a one-line loop that fills test values, and the call that detects on a generated picture. This makes them hard to read and review. The RS counting test also checks the counts of a short row piecemeal, even though it already has a helper that lists all nine counts. I want these tests wrapped and tidied to the usual width. Every expectation, random sequence and generated picture must stay exactly as it is.

The RsAnalysis CountsAndEstimate test checks the short row in three steps. It compares Groups on its own, then the four M and -M counts as one vector, then the four flipped counts as another. Further down, for the long row, it defines a lambda `all` that packs all nine fields of TRsCounts into one vector. If I move that lambda above the short row, one comparison covers everything. The expected vector is just the earlier numbers in the lambda's order: 3 groups, then 1, 2, 3, 0 for M and -M, then 2, 1, 2, 1 for the flipped counts. A trailing comment names that order so the nine bare numbers still read. The long-row check uses the same lambda, so one definition serves both.

The loop that fills `values` is a single over-long line. I'll put the body on its own line under the for and add a short note on what it produces. When i % 1500 is below 750 the base is 124. Otherwise it is (i % 3) * 124, which gives 0, 124 or 248. Adding random() % 8 puts the values near 0, near 128 and near 255. The comment should say exactly that. The expression itself must not change, because the test depends on hitting both ends of the range to reach the 16-bit counting path.

In Generated, each channel value is a clamp of (a clamp of the smooth sine–cosine pattern) plus noise. I'll name the inner pattern `smooth` as a local inside a braced loop body and keep both clamps as they are. The delicate point is the random stream. noise(random) must still be drawn once per channel and in the same order, and chosen(random) and the low-bit draw that follow must stay where they are. Computing `smooth` first draws nothing, so the sequence and every generated picture stay the same. That matters because the Detection cases' bounds were set for these exact pictures.

In PooledEstimateAndVerdict, the nested call Detect(Generated(...)) becomes three named steps: the full-picture rectangle, the generated picture, and the detection. Generated returns a const TBitmap32 reference, so I bind a reference and avoid copying. The returned object probably lives in a cache inside Generated, and it already outlived the nested call, so holding the reference for one loop iteration should be fine. That is worth a quick look. I'll call the rectangle `all`. It sits in a different test from the lambda, so the names don't clash. The seed 11 and the argument order stay the same.

The other changes in this batch are comment rewraps and rewrites and a span split in the detection sources. They change no behaviour, so nothing here depends on them. I only need to confirm that no line I touch ends up over the width, including the lambda's three-line initializer list.

No test is added or weakened. The same counts, the same estimate bounds and the same Likely verdicts must hold, now easier to read. If any expectation changed, that would mean the random sequence or a value had moved, which this cleanup must not do.